The study grid and ensemble runner describe a run with types and parameters called "spec" (StudySpec, EnsembleSpec, PointSpec, and arguments named spec). That word is vague. It reads like a format or a standard, when these structures really hold the concrete plan of what will run: the inputs, particles, forces, engine, seed and jobs. The names should say that they are plans, so that library users, the command line and the window code all speak of a study plan and an ensemble plan in the same terms. Behaviour must not change at all.

The study code currently builds everything from a StudySpec. StudyPoints multiplies the axis lengths. AxisIndices maps point g (from 1) to an index on each axis, with the last axis changing fastest. PointSpec fills an EnsembleSpec from the fixed fields and the point's axis values, seeds it with SplitMix64(seed, g) and turns trajectories off. CheckStudyValues and CheckStudy validate the study, and RunStudyGrid runs each point and collects rows. The helpers FixedField, RunField and Varied all take these spec types, and the parameter is called spec throughout except in RunField, where it is called run.

Nothing is broken in the logic. The problem is only the word. Each of these structures is the set of decisions for one run or one study. "Plan" says that directly, and it lets the per-point builder read naturally as PointPlan, the plan for point g. I want one consistent vocabulary from the header down to the ensemble host, so that nobody has to hold two names for the same idea.

I could add aliases, keeping StudySpec as a typedef of the new name, or keep the types and rename only the parameters. Both leave two names alive. An alias would also invite new code to keep using the old one. Since these types belong to the project, I would rather rename them outright: StudySpec to StudyPlan, EnsembleSpec to EnsemblePlan, PointSpec to PointPlan, and every spec parameter to plan. The compiler will then point out every caller I miss. The bodies stay exactly as they are: the same switch in FixedField with Density as the fall-through, the same const_cast overload of RunField delegating to the mutable one, the same modulus walk in AxisIndices, the same diffusionApplies test on Brownian and a zero velocity input, and the same StudyPointError wrapping with PointValues.

The rename has to reach beyond this file. The study header has to change too: the StudyPlan struct, whose fixed fields default from EnsemblePlan{}, and the declarations of StudyPoints, PointPlan, PointValues, CheckStudyValues, CheckStudy and RunStudyGrid. The ensemble side needs the same treatment. That covers FieldOf and RealFieldOf, and EnsembleHost's constructor and its m_spec member, which becomes m_plan. It also covers the comment that says the spec never changes during a run. Whatever parses the command line into these structures, along with the window code that builds an EnsembleSpec, probably needs the same edit, and I still need to look through those. Comments and test names that say "spec" should follow, or the old word will linger.

There are no new edge cases, because no logic moves. The one place to watch is the overload pair of RunField: both signatures must change together, or the const one will no longer find the mutable one to call. I should also make sure no name clashes with an existing identifier called plan in the files I touch.

For tests, the existing study grid tests already pin the behaviour, and they only need their names and variables updated. TypedPlanGivesTheCommandLinesRows should still see points 1 to 4 in order and no stop. PointPlans should still expect six points, with velocity and density in row order, diameter "4", the default initPosition from EnsemblePlan{}, particles "12", the seed SplitMix64(11, g), jobs 3, empty file outputs, and PointValues text like "velocity=90, density=1000". StopDropsTheInterruptedPoint should still drop the interrupted point. If those pass unchanged apart from the names, the rename has kept behaviour intact.